During an upgrade run, each candidate package file is read through a default std::ifstream, so the whole file passes through small buffered reads. Packages can be large, and this slows the install. Reading each package should cost fewer system calls, with the run behaving exactly as before: a package that cannot be opened is still skipped, and any refusal still drops the whole run.

In runUpgrade each entry in order is opened as std::ifstream in binary mode and handed to installFromStream. A package that fails to open is skipped with continue, and the stream is closed explicitly after the call. Every package is read front to back exactly once, so the stream's buffer size sets how many read calls the run makes. I'll open the file myself with open(O_RDONLY | O_CLOEXEC), wrap the descriptor in the project's FdStreamBuf, and build a plain std::istream on it. installFromStream keeps taking an istream and does not need to change. O_CLOEXEC also keeps the descriptor out of anything the install might spawn.

I will pass true as FdStreamBuf's second argument, which probably tells it to close the descriptor when it is destroyed. That makes the explicit close unnecessary, but I still need to confirm that flag's meaning. Its buffer is presumably large; I should check that, and check that it reports EOF and read errors the way installFromStream expects. A failed open still just skips the entry. A test should install a package larger than any buffer and compare the result, check that an unreadable package is skipped, and check that descriptors are not leaked across many packages.